The host currently exposes nothing from a loaded ISAPI extension beyond the standard entry points. When the host offers an admin listener for metrics and readiness, it has no way to include the extension's own metric families, and no way to learn whether the extension can actually serve calls. Extensions should be able to export FerulanWriteMetrics and FerulanCheckReadiness, which are optional and declared in ExtensionAdmin.h. Extensions that export neither must still load and behave as before.

The library constructor already resolves GetExtensionVersion, HttpExtensionProc and TerminateExtension through Resolve. Those three are required, and the catch block unloads the library and rethrows. The new admin entry points must not go through that same path, because an extension that lacks them would then fail to load. I call dlsym directly, using the exported names from the admin header, and keep a null pointer when a symbol is missing. Unload already clears the other pointers, so it has to clear these two as well. Otherwise a later call could jump into a library that has been closed.

Both entry points take a host-supplied write callback and an opaque context. One small static function that appends to a std::string through that context serves both. WriteMetrics returns an empty string when the symbol is absent. If an exception escapes the extension, it also returns an empty string, so a half-written metrics page is never served. CheckReadiness treats a missing symbol as ready. A started extension without the check has no other way to report that it is not ready, and the header says this. Before the call it clears `reason`, so text from an earlier check does not carry over. A nonzero return means ready. A throw means not ready, with a fixed reason text.

Tests should cover four cases. An extension without either export loads, WriteMetrics returns an empty string, and CheckReadiness returns true. An extension with both exports sees its written bytes come back unchanged. A readiness function that returns zero comes back as false, carrying the reason the extension wrote. A throwing entry point gives an empty metrics string, or false with the fixed reason text.